The command-line tool cannot yet give the text that the window's clipboard button copies from a page's table. I want a `table` command that takes a day, a race, a page caption and optional inner tabs, plus an optional `--moment` for the time-list snapshot. It should print the same TAB-separated, CR LF-ended text the window copies, so the copies can be scripted and checked outside the GUI.

Today Session::loadDay and Session::openRace take only the argument string, and they work on the session's own m_panel. The new table command probably needs a main window model of its own, since it has to reach a page's table and its clipboard text, and that model holds its own panel. The day and race have to be loaded on that panel and not on the session's. So I am giving both functions an overload that takes a MainPanelModel&. I keep one-argument inline forwarders to m_panel, so commandDays, commandRaces, commandTimes and commandCsv stay unchanged. That is better than copying the label-resolution logic into the new command.

I also declare commandTable next to the other commands. The command table grows to 8 entries, with 3 to 5 positionals, and --moment becomes a value option. The usage text gains the new exit-code cases: code 2 for a caption that is not a tab or a page without a table, and code 4 for a moment not in the time list. Tests should check that the overloads load into the passed panel, that an omitted inner page picks the first one, and the default newest moment.